The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Long calls are wrapped in different ways, and include order varies from file to file. That makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase, including the database wrapper, the connection code and the tests, brought to the project's automatic formatting style in one pass. Behaviour must not change at all. After that, a formatter run on any file should produce no differences.

The database wrapper now mixes two styles. Several trivial members are written as one-liners with the body on the same line as the signature: the destructor, engineVersion, changes, lastInsertRowId, inTransaction, the int and double overloads of SqlStatement::bind, bindNull, and SqlStatement::changes. Beside them, most functions open a brace and put the body on its own line. Long expressions are also wrapped by hand. The "Expected %1 values, got %2." error in bindAll hangs its .arg calls under the QStringLiteral, and the blob case in stepAll splits the QByteArray constructor after the first argument. The formatter's output differs from this, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is that nobody has applied the configured style across the tree in one go. The cleanest fix is a single, purely mechanical pass over every source file, committed on its own. Later functional changes then start from a clean baseline. Reformatting only the files I happen to edit would spread the churn over many unrelated changes and keep reviews noisy for months. Changing the style rules to match the current hand layout is not really an option either, because the current layout is not consistent with itself.

Under the configured style, no function body stays on the signature line, so every one-liner becomes a three-line function. Continuations are packed up to the column limit rather than aligned under an opening token. As a result, the bindAll message fits on one line after fail( and its code argument, and the blob QByteArray construction fits on one continuation line. In the connection code, the same rules collapse the BEGIN/SAVEPOINT ternary in cWorkspace::BeginTrans and the error ternary in isDataFile onto a single continuation. The tests get the same treatment. Long results initializer lists in the scoring fixtures go one element per line. A nested ternary passed to .arg gets aligned at the operators. The includes in the import test are sorted so that ScopedLocale.h comes before TestDataFile.h.

A few spots need a careful look because the formatter splits things a person would not. In the open routine, the setup string is built from adjacent string literals joined with + around a QByteArray. The formatter breaks it at each + operator, so the literal before and after the concatenated value sit on separate lines. Adjacent literals still fuse at compile time, so the resulting bytes are unchanged. I have to confirm that no literal boundary moves in a way that alters the text. The same applies to the Windows-1252 test string in the import test, whose hex escapes are split into separate adjacent literals. Each piece must still end exactly where it did, or the escape sequences would run into the following characters.

Include reordering is the one change that could in principle alter meaning, because a header that accidentally relies on an earlier include would stop compiling. ScopedLocale.h now comes first in that test, so it probably has to be self-contained. That needs checking by building, and the same goes for any other file whose include order changes.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the whole project still builds with the same warnings and that the existing suite passes untouched. That includes the scoring fixtures, whose data values must be identical after rewrapping, and the import tests that depend on exact byte strings. A formatter check run in verify-only mode should then report no differences on any file, and ideally the build enforces that check from now on.